Automatic endpoint ids come straight from GetTickCount, so tests cannot check how they are picked: rereading after a low tick, or moving past an id that is taken. We need a way for tests to feed chosen tick values so this logic can be pinned down deterministically.

Today PTAddress::Set loops on GetTickCount() & 0xFFFF. It returns once the value reaches kFirstAutomaticEndpoint and otherwise sleeps 50 ms and reads again. Because the real tick drives it, a test can't tell whether a low value is read again, or what happens at the top of the 16-bit range. That edge is where BindEndpoint's NextAutomaticEndpoint presumably wraps a taken 0xFFFF around to the first automatic id.

I'll add a file-local function pointer that falls back to GetTickCount when it is null, plus a setter declared in the header. The header then needs windows.h for DWORD. That is lighter than wrapping the tick in an interface or templating Set, and it doesn't change production behaviour. The test should feed a value whose low bits are 2000 and then 0x2FFFF. It should check that three reads happen, that the first socket gets 0xFFFF and the second 2001, and it must reset the source to null afterwards.